The main window builds its "product version [player]" title in two places, once when the game chooser appears and once after a player change. The two copies could drift apart. The help also has two entry points, a public pass-through and a private one that does the work. Callers should have one public way to open help by topic number, and the title should be built in one place.

Right now ShowChooser and AfterPlayerChange each format the window title with the same QStringLiteral("%1 %2 [%3]") call. They fill it from kProductName, kProductVersion and program.Settings().Player(). If the format changes in one place, the other will drift. I'll move that formatting into one private helper that both call. I'll put a short comment above it saying this is the title while no game is played. The behaviour stays the same, because the same string is built at the same points.

For help, OpenHelp(int) only forwards to the private OpenHelpTopic(int). I'd rather drop the wrapper and make OpenHelpTopic public, with a comment on what the topic numbers mean. Keeping the wrapper and renaming the worker would leave the same redundancy. The header needs updating: OpenHelpTopic moves to the public section, OpenHelp goes away, and the new helper is declared private. clGameList's TakeScore and ShowRules call window.OpenHelp and must switch to OpenHelpTopic. I still need to search for any other callers of OpenHelp. A test should pin down that the title reads the same after showing the chooser and after a player change, and that topic 1000 still opens the rules.